The classroom keeps its records in one wide shared-state bag. Some of its fields are references into the run and the champion, and others hold the data folder, the file names, the record table, the selected row and the name box text. So the champion and the best run each go by two names, and the streak-record code can reach all of that state. I want the pupils' records (folder, paths, table, row, signed-in pupil) kept and saved in one place, and the champion check to work only on the data it needs. Behaviour must stay the same.

Right now readChampion and refreshChampion take a SharedState. They write ChampionStreak and ChampionName, read PlayerBestStreak and take the path from s.streakFilePath(). Those fields are references that the SharedState constructor binds to m_run.best and to m_champion's name and run. So when refreshChampion assigns s.ChampionName, it is really changing m_champion. The scoreboard line then reads m_champion.name and m_champion.run, which is the only reason it works. The best run is stored the same roundabout way. storeBestRun checks that CurrentPlayerRow is at least 1 and below MenuRecordRows, writes the number into MenuRecords[row][1] and calls saveRecords. The answer log flushes to m_state.DataDirectory.

The cause is the bag itself. It gives the same data two names and lets any helper touch the whole classroom. I could shrink the bag to a smaller struct of references, but that keeps the aliasing problem. Instead I pass the helpers exactly what they use: a Champion, the three-by-three streak fields, the file path and the best run as a value. The classroom now owns the streak fields itself and hands them out through streakRecordFields. Everything about the menu file (folder, drive, paths, table, selected row, signed-in name) goes behind a records object. The classroom asks that object for the streak path and the signed-in name, and asks it to save the best run. It shows whatever that save reports through told(). The data folder for the answer log comes from the records object too.

The edge cases inside the champion logic must not move. readChampion starts by resetting the champion to its default, which I expect to mean run 0 and no name; I should check that Champion's defaults really are those. A file that cannot be read returns false and is never written. A file with no readable record, or a count that is not a number, leaves no champion and returns true. Several cases do nothing: a missing file, which is never created; a run equal to the champion's; an empty signed-in name; a lock held by another program. The comparison runs a second time under the lock before writing, and the champion is set to the pupil only after the write succeeds. recordChampionIfBeaten still clears the champion's name first, as it does now.

The best-run save moves out of the classroom. Whatever replaces storeBestRun has to keep the row check: row 0, or a row past the table, stores nothing. That check now belongs to the records side, and I need to confirm it is there. Loading calls the champion check for the advanced quiz and then the novice one. I am folding those two calls into one classroom verb and keeping that order.

Other places change along with this. The header drops the shared-state include. The view accessors read from the records object (name list, folder, drive, paths, loaded flag, pupil row), and the name box text becomes a plain member. start hands the folder to the records object and still clears the streak fields. The shared-state source turns into a small path helper that keeps recordFilePath and FileExists. This file now includes that helper's header for FileExists.

Tests reach the state through the probe. It must now hand out the run and the champion directly. It also needs a way to put a best run into the held table without writing the file, and a way to leave no row selected. The champion tests should keep pinning four things. A pre-set champion is replaced or kept according to the file's contents. An equal run does not take the record. The fields from the file stay readable after a check that leaves the file alone. Clearing a board with no row selected stores no best run.